Capture-end records written when captures are stopped take the user and address from global request state. The project is moving to pass the request and its caller explicitly. Stopping captures should record whichever user and address the caller passes in, without reading ambient per-request state.

NoteCapturesStopped looks up the active captures for a MAC and ends each one with RecordEnd. The "stopped" end it builds takes its identity from RequestUser() and RequestAddress(). Those come from the request_identity header, which is a hidden dependency on whatever request is in flight. Elsewhere, ClaimOf, the audit recording and the delete/pin handlers are switching to an explicit Request or Caller with ShownUser and ShownAddress. This function has to follow, or it keeps depending on the header being dropped.

I take plain user and address strings rather than a Caller. That keeps this ledger-side function free of frontend types, and the request_identity include can go. Every caller of NoteCapturesStopped now has to pass the shown user and address, probably taken from ShownUser and ShownAddress of its request's caller; I still need to check each call site. The null-ledger and failed-lookup early returns stay as they are. A test should stop a capture with a known caller and check that the ended entry records exactly that user and address.